A run whose display retraces stop coming never ends. Today the frame limit counts only retraces, so a reader stuck in a loop that never waits for vertical retrace can spin forever, even though virtual time keeps passing. Such a run should be stopped after a bounded amount of virtual time, with a clear message and the run-aborted exit status. Unattended runs should always finish.

The existing FrameLimit stops a run at the retrace past its limit, and with no limit it counts on without end. That works only when retraces keep arriving. The machine's clock moves through idle_until even when no retrace does, so I want a second guard measured in virtual time. I'll build it as a TimedDevice on the Machine. Its deadline is the frame limit turned into seconds at the slowest refresh the reader knows, 60 Hz, plus a minute of slack. For 600 frames that is 10 s plus 60 s, so 70 s. When time reaches the deadline, run_until throws RunAborted with kStatusRunAborted and the text "kelvo: no exit after 70 virtual seconds".

A guard based on the host's wall clock would break determinism. Putting the check inside FrameLimit can't work, because FrameLimit only runs on a retrace. The device has to detach itself in its destructor so the machine can keep running after it is gone. With no limit its deadline stays kNever. The test covers all of this: the device does not fire at 69 s, it fires with that exact message before 71 s, nothing happens after it is destroyed, and nothing happens when there is no limit.